The device command tests are harder to read than they need to be. The test fixture's restart helper takes a list of fault switches, yet every caller passes at most one. So the download-failure case table spends many lines on brace-wrapped one-element lists and empty lists, which pushes each case across five or more lines. Please simplify the helper and the table so that each case reads compactly and the intent is obvious. Also tighten the check that no escape or bell characters reach the terminal. Test coverage and expectations must stay exactly the same.

Right now `startDevice` in the `DeviceCommandTest` fixture takes a `std::vector<std::string>` of fault rules plus an announced size. It resets the profiler, builds `sim::ProfilerOptions` from `testOptions()`, and loops over the faults, pushing `*sim::parseFaultRule(fault).rule` into `options.faults` for each. Every call site passes either nothing, one string like "failed@9", or an empty list. The case table in `ADamagedCastIsNeverReportedAsReceived` is the same: its `faults` member is always `{"gap@1:30"}`, `{"gap@3:30"}`, `{"mute@3"}` or `{}`. Because brace-initialized vectors inside aggregates make the formatter break each field onto its own line, the cases sprawl. The generality isn't used, and it costs readability.

I'll change the helper to take a single `const std::string& fault`, defaulting to empty. An empty string means no fault, and otherwise the one rule gets parsed and pushed. The table member becomes a plain `const char* fault`, with "" for the size cases, so each case's short leading fields fit on a single line. I considered keeping the vector and only reformatting by hand, but clang-format would probably undo that, and a list that never holds more than one element is misleading anyway. If a future test needs two faults, widening the helper again is cheap.

There is one edge case. Passing `c.fault` as a `const char*` into a `const std::string&` parameter builds a temporary, which is fine. "" converts to an empty string, which the helper treats as "no fault", so the size-only cases keep their old behaviour of adding no fault rule. I must not pass a null pointer, and no case does. I also need to make sure `parseFaultRule` is never handed an empty string. The `!fault.empty()` guard covers that. The default-argument call in `SetUp` still works unchanged.

Both call sites in the loop, the English run and the `--lang zh` rerun, switch to `c.fault`. The standalone `ARefusedDeletionFailsTheRunAndSaysHowMany` call drops its braces and becomes `startDevice("failed@9")`. I should search the rest of the file for any other `startDevice({...})` callers. A braced single string would probably still compile against a `std::string` parameter, but with different meaning if it were a two-element list, so any such call should fail to compile rather than slip through. The expected statuses, bytes, messages and result fragments stay exactly as they are.

Separately, in `DeviceNamesAreDecodedAndNeverReachTheTerminalRaw`, two `find` checks for '\x1b' and '\x07' can collapse into one `find_first_of("\x1b\x07")` compared against `npos`. The meaning is identical, since either character appearing fails the check. Writing it as one assertion states the intent, which is that no control byte reaches the terminal. The trade-off is a slightly less specific failure message, which is acceptable because the streamed text is easy to inspect. The "\x1b\x07" literal is safe: \x1b stops at the 'b' and \x07 is its own escape, so no hex run swallows the next character.

Nothing new needs testing here. This is a refactor of test code, so the point is that the same suite still compiles and passes with the same assertions. That shows every case still injects the same fault or none, and still expects the same exit status, file contents and English and Chinese messages.